The person form and the company master form each have their own near-identical input filter for country, postal code, phone, bank and date fields. Fixes made in one copy do not reach the other. Both forms should share a single filter. The person form must keep its own behaviour: the date of birth accepts ":" and the Delete key clears it. An empty country must leave its postal code unrestricted.

Right now the person form includes its own filter header and installs Personen::InputFilter on its edits. The company form does the same with FirmenEntry::InputFilter. The two copies differ in small ways. The company version treats an empty country as Germany for the postal code. The person version probably lets the birth date take ":" and clears it on Delete. I am moving the filter into kit as one class. Rather than keeping two subclasses or two kinds, I will pass the per-form differences as an options value on install. That keeps the InputKind set small, and the default options give the neutral behaviour. The person form then only names what it really needs: dateAcceptsColon and deleteClearsDate on edGeboren. Its postal code and other fields keep the defaults, so an empty country stays free. The company form opts into emptyCountryIsGermany.

I still need to check that the kit filter's event handling actually honours deleteClearsDate, because the cleaning code only touches the colon and the empty country. The tests should pin several things. The colon option must affect only Datum, and a Telefon field with it set must still drop ":". The postal code with an empty country must differ between the default and emptyCountryIsGermany. Typed and pasted text must both be cleaned. Delete on the birth-date edit must empty it.